The benchmark compares our copies with cp -a for small files, large files and merges, but it says nothing about the daily case. On that day a new copy shares what did not change with yesterday's copy. We cannot tell whether a second day is actually cheaper in time or in space, or whether it costs more per entry. I want the benchmark to report this for a mostly unchanged tree in three places: on drives that can share blocks (btrfs and xfs), and on an ordinary drive that cannot. A drive that cannot be set up should be reported as skipped.

Today `main` builds the small and large trees and runs `compare` for each and `compareMerge` for the merge case. It prints the tick timing and the event-loop delay, then ends with a single "copy time vs cp -a" line of three ratios. Every one of these is a first copy into an empty target. `copyTree` already takes a `Reuse` pointer, which lets a copy share with an earlier one. Nothing here calls it that way, so the daily backup path is never measured.

To stay realistic, the day-2 copy needs a source that has changed a little since day 1. I will keep a separate "daily" tree, made from `makeSmallTree` and `makeLargeTree`, so that changing it does not disturb the trees the earlier ratios use. Between the two copies I will rewrite every hundredth small file with new random bytes at its old size. Keeping the size means the engine has to notice the change some other way, which is closer to an edited document. The loop walks the same 20 × 15 × 67 layout that the small tree probably uses, and checks `QFile::exists` first because I am not sure every index is created. Offsetting the index by the run number makes each run change different files.

Each copy in these measurements is timed together with `flushToDisk` on its target. Without that, day 2 would pay for day 1's writeback and the ratio would mislead. I will also flush the source after changing it. A copy that is incomplete or fails to flush should stop the program with `qFatal` and the report's failure text. A silently partial copy would yield a flattering number, and I would rather fail loudly than publish it. The runs interleave a full copy and a reuse copy, and I take medians, as the existing comparisons do.

Sharing only counts on a filesystem that supports it. The sandbox support probably offers a loop drive of a chosen format, here 10 GiB. Mounting it may need privileges the machine lacks. In that case I print the skip reason and return a negative ratio, and the summary line shows "skipped" in place of a number instead of failing.

On a mounted drive I also read the bytes in use before and after day 2. I print the MiB per day next to the changed MiB taken from `report.bytes`, and the extra KiB per entry, dividing by the file count and guarding against zero. That per-entry overhead is the cost of sharing metadata, and it is worth seeing. A second check copies a tree of unchanged large files twice, sharing all of it. That should be close to free, and the number shows whether it is. The same measurement on the work folder's own drive, with no space callback and five runs, gives a baseline: there a second day should cost about what the first does.

Only the btrfs ratio goes into the final summary line as "reuse", because that line is the one meant to be read at a glance. xfs gets its own detailed line. For checking, the output must stay parseable, and the skipped path must really print "skipped". It is also worth confirming that the changed MiB roughly matches one percent of the small files. If the changed MiB were close to the whole tree, reuse would not be taking effect, and the benchmark would be measuring the wrong thing.